When a factory setting is chosen from the editor's preset menu, the host gets bare automate calls for threshold, ratio, attack and release, with no begin-edit or end-edit around them. A knob drag or a typed value does get that framing. Hosts rely on the framing to record automation and to group undo steps, so a preset change can be lost or recorded oddly. Each of the four parameters should reach the host as a proper edit of its own.

Today the menu test checks the bare sends on purpose. It expects exactly four automates and asserts that they are every recorded call, and its message reads "no begin or end edit". The Knee view behaves the same way. Its test describes drags as plain automates because the view has no parameter of its own. The threaded editor test marks such gestures as not bracketed and waits for an automate of each parameter, not for an end-edit. The shape I want is to begin all four edits, set the four values together, then end all four. I prefer that to framing each parameter on its own in sequence, so the host sees one grouped change rather than four separate steps.

The menu test should then expect twelve calls. The first four are begin-edits in parameter order, the middle four are the automates the existing checks already cover (in 0..1), and the last four are end-edits in the same order. The windowed test needs the same layout. The Knee test should expect begin, automate and end for each drag or wheel turn. The threaded harness can drop the bracketed flag and wait for an end-edit of every parameter. The header comment changes to match.